The package builder's central input type is called a "spec", and so is its per-entry type, but neither is a specification. Both are the fully resolved plan of what gets written: image, header settings, entries, raw archive and tail, assembled from the command line and then laid out byte by byte. The name misleads readers of the builder, the command-line parsing and the tests. Rename it throughout so the code says what the value is, with no change to output bytes.

Today buildPackage takes a PackageSpec. It checks the image and encodes each EntrySpec. It measures the header by encoding it once with a zero size, then sums the image size, header, entries, raw archive and tail. It rejects totals above the 32-bit maximum and writes everything in order while recording archiveStart and the entry offsets. None of that logic is wrong. The only issue is that "spec" suggests a description to be interpreted later, when the value is really the concrete, decided layout input. I want the names PackagePlan and EntryPlan, and the parameter name plan.

This is a pure rename, so I keep every expression the same and swap only names inside buildPackage. I also need to change the struct declaration and the buildPackage prototype in the header. On the parsing side, Invocation's member changes from spec to plan, along with everything that writes through it: header, tail, rawArchive, image, entries, and makeEntry's return type. The call in writePackage changes too. The header and volume tests build the struct directly and have to follow. I considered a type alias to keep the old name working, but it would leave two names for one thing, so I rename outright. Any other uses of EntrySpec or PackageSpec elsewhere in the project still need a search.

No behaviour should move. The existing tests are the check: archiveStart at 0x8A46 for the shipped shape, header field offsets, and volume splitting. They should pass unchanged apart from the renamed types, helper and locals, and no new test is needed.